The combo control's shared state sits in public fields that anything can write to. This includes the list store's working copies (text column, bound column, active style, selection flag), the control's own enabled/locked mirrors, and the process-wide grid row height. Because of this, nobody can tell which code is allowed to change what, and a stray write can quietly make the control's copies disagree with its stored properties. Reads of these members should stay available. Writes should go only through the control's own property setters and the code that derives its working copies, and behaviour should stay exactly as it is.

Right now CboVarno's property accessors assign directly into the list store and the shared process state. StileCbo and SetStileCbo write list_.StileAttivo. SetText_Column and SetBound_Column write list_.Text_Col and list_.Bound_Col. RowHeight and SetRowHeight write shared_.AltezzaRigaGriglia. SetEnabled and SetLocked store into the plain members Abilitato and Bloccato, which DisponiControlli then reads to decide whether cmd_ is visible. All of these are public data, so the diagnostic code and any other caller could overwrite them as easily as read them.

The list store header is being moved to the convention in list/list_state.hpp: a private `Name_` field, a `Name()` reader, and named writers only for what the control really sets. This file has to follow suit. Each direct assignment becomes a call such as SetStileAttivo, SetText_Col, SetBound_Col, or SetAltezzaRigaGriglia on shared_. The control's own flags become Abilitato_ and Bloccato_. I am not keeping the public fields and just adding accessors alongside them, because then nothing would actually be enforced.

DerivaCopieDiLavoro and UserControl_Initialize write the same members and need the same treatment. DisponiControlli should read Abilitato_ and Bloccato_. The member-dump code should call the readers instead of touching fields. Order of operations stays identical: SetStileCbo still narrows the value with NarrowToByte, stores it, sets the list copy, notifies, and relayouts, and SetText_Column still calls IndiciDaFare afterwards. The getters StileCbo and RowHeight keep their odd habit of re-pushing the stored value into the list and shared state. I am leaving that as is rather than changing behaviour in a refactor. A test should check that setting StileCbo, Text_Column, Bound_Column and RowHeight is reflected in the readers the dump uses, and that disabling or locking the control hides the button exactly as before.